The screenshot test that is meant to cover both languages only captures the individual tabs in English. For Chinese it saves just the main view on the first tab. It should produce a screenshot of every tab in both English and Chinese, named consistently, so that reviewers can check the translated layout of every tab and not only the main view.

Right now PicturesInBothLanguages saves frm_main_en.png, then loops tabs 1 through 4 to save frm_main_en_tabN.png. After that it resets to tab 0, switches Language to 0, clears refresh_incremental, calls set_all_dis, and saves only frm_main_zh.png. The per-tab coverage is English-only. I'll wrap the work in an outer loop over "en" and "zh". When the loop reaches "zh", it switches language with the same three state and display steps as today. The inner loop runs tabs 0 through 4. Tab 0 gets no suffix, so the English names stay frm_main_en.png and frm_main_en_tabN.png, and Chinese follows the same pattern.

The language switch happens before any tab is activated in the zh pass. Each setActiveTab call should redraw under the new language. I keep the reset to tab 0 after the loops, because the test-panel picture is still taken on tab 0, now in Chinese as before. Anything that consumes these PNGs probably needs a look so it picks up the new zh tab files.